When a domain is altered so that it gains NOT NULL, or is dropped and re-created for a type or collation change, every column typed by that domain is treated the same. That includes columns the master model moves off the domain or no longer has at all. Those columns get put back on the domain, and their NULL rows are filled with the domain default, even though the column phases are about to change or drop them anyway. The result is silent data changes in columns the domain should no longer affect. Columns leaving the domain should keep their NULLs and end up with the master's type.

Today the re-creation path in TIBDomainAlter moves every column from ColumnsTypedBy(T) onto a base type, drops and re-creates the domain, and then puts each column back on it. That happens either through retype(*col, QName), preceded by FillNullsOf when the new domain is NOT NULL and the old one was nullable, or through MoveOntoDomain for blob and array domains. MoveOntoDomain already knows that FollowingMaster can return null. In that case it builds an "own" copy of the column so the temporary column keeps the column's own default, nullability and description. But it still lands the column on the re-created domain, and if the domain is NOT NULL afterwards the later fill gives that column's NULL rows the default. For a column the master moves elsewhere or drops, that write is wrong.

The fix is to decide up front which columns are leaving. These are the ones with no FollowingMaster, and I keep them in a set after DropDependents and ReleaseRoutineHeaders run. After the domain is re-created, those columns simply stay on the base type they were moved to. Their model then holds the base type, the base dimensions and an empty DomainName, so the column phases compare against the truth. Which base type they sit on depends on the path: for a type change it is probably the new type from Mf, otherwise the present type from Tf. I want to confirm that against MoveToNewType. The retype loop and the MoveOntoDomain loop both skip these columns. MoveOntoDomain can then take the master by reference, and the "own" fallback goes away.

I prefer this to keeping the old flow and undoing the fill later. Once the default is written into the rows, the NULLs cannot be recovered. Giving those columns the master's type right here would also duplicate the work of the column phases, which already handle type changes and drops.

There is a second path with the same problem. On a read-only system, AlterNullability sets NOT NULL with ALTER DOMAIN after FillNullsOfColumns. Any column still on the domain would have its NULLs filled there too. So, when the domain becomes NOT NULL, each column that does not follow the domain first leaves it for Tf's base type, with Header.Write() before it. Its dependents are dropped under a TCauseScope naming T. A plain column gets ALTER TABLE ... ALTER ... TYPE with the type text and character set. A blob or array column cannot be altered that way, so it is copied through RetypeThroughTemporaryColumn onto a base-typed twin. That twin's CheckExpression is cleared because the domain's check does not belong to the base type. I still need to verify that FillNullsOfColumns goes through ColumnsTypedBy, and that clearing DomainName in the model really keeps those columns out of the fill. If not, that function needs a skip as well.

There are some edge cases. A column missing from the master and a column the master retypes are both "leaving", and I handle them the same way. The CopiedOntoDomain branch and the notNullAfter handling must only touch remaining columns. That includes the temporary relaxing of Mf.Nullable around MoveOntoDomain, which should otherwise stay as it is. The dependents of leaving columns were already dropped by DropDependents in the re-create path, so only the nullability path needs its own drop.

Tests should cover a domain that gains NOT NULL together with a type change and a collation change, with one column the master keeps and one it moves to a plain type, both holding NULL rows. The kept column must get the default and return to the domain. The other must keep its NULLs, must never be altered back onto the domain, and must end with the master's type. The same checks should be repeated for blob and array domains, for a column the master drops, and for the read-only-system nullability path. They should confirm the order of statements: leave the domain, then fill, then set NOT NULL.